The store file statements (copy, rename and delete file in a store) each take the configuration read lock and then release it by hand. The release is written out twice, once in a catch-all handler that rethrows and once after the normal path. The same pattern is repeated in the open-database and open-store paths. This duplication makes it easy for a future edit to miss a release on one path and leave the lock held. The wanted outcome is that these statements run under the read lock with one shared release-on-failure rule, and that their behaviour stays the same.

Today CopyStoreFile, RenameStoreFile and DeleteStoreFile all follow the same pattern. Each calls config_manager_->BeginRead(), runs its body inside a try, and in a catch (...) calls EndRead() and rethrows. After the try it calls EndRead() a second time for the success path. The body resolves the store with StoreForFiles and hands the real work to RunFileStatement. The pattern is correct, but the EndRead call is copied into two places in every function. OpenDatabase and OpenStore carry the same scaffolding, plus an extra handler for EKDBException that logs before rethrowing.

I want a single session-manager helper, ReadingConfiguration, that takes a std::function<void()>, brackets it with BeginRead/EndRead, and releases the lock on an exception before rethrowing. It is a private member because it touches config_manager_, and the header needs <functional>. I considered an RAII guard object. The explicit try/catch keeps the release order exactly as it is today, though, and it matches the existing style of the code. The lambda approach also lets the three file functions keep their bodies almost untouched. The only change is that the body gets wrapped in [&] { ... }. Capturing by reference is fine because the lambda runs synchronously inside the call.

The open paths need extra care. Their EKDBException handler logs and rethrows, so I plan a LoggedOpen helper that calls ReadingConfiguration inside its own try. With that layout, EndRead runs before LogEvent, the same order as now, and the success log still comes after the lock is released. In OpenDatabase the separate operation variable exists only to pass to CheckedCurrentUser, so I can inline it.

Edge cases matter most on the exception paths. StoreForFiles can throw before RunFileStatement ever runs, and the lock must still be released then. The same holds for exceptions that RunFileStatement rethrows from its inner handlers. A test should check that after a failed copy, rename or delete (for example an invalid file name or a missing store), a later configuration write can still proceed. It should also check that open failures still log an error event and that successful opens still log the information message.